A result kept as a recipe is checked against its source's size and time, but that stamp is taken separately from the read that actually decodes the file. If the file changes between stamping and reading, a result can be made from bytes the run never checked. The stamp should always belong to the very bytes decoded.

Today the DecodeAhead::Prepare callback only returns the picture. take() hands back a stamp described as the file "as it stood just before it was decoded", so it comes from a separate look at the file. In SessionRun::runItem the adjusted path does the same thing: it calls stampSource(source) and then sourceToResult(source, ...) as two steps. A write that lands between the stat and the read leaves a stamp that does not match the pixels. Recipe checks (checkRecipeSource) then compare against a stamp that may not describe what the run used. Stamping again around the decode would only narrow the window. I would rather have the reader report the identity of the file it opened, through readRegularFile, decodeSource, decodeAdjusted and sourceToResult.

So Prepare gains a SourceStamp *read out-parameter, and take()'s comment now says the stamp is that of the file the bytes were read from. The preparation lambda passes it through. It also keeps the first source's stamp alongside m_firstDecoded, so setFirstSource gets a stamp that matches its picture. The recipes-only path still decodes sources after the first without keeping the picture, now also filling the stamp. A test should replace a source partway through a run and check that its recipe is then refused with "The source has changed since the run".